Each key's pan can't be seen or adjusted from the key's name label today. The labels cover durations, pitch, play mode, direction and volume, but not pan. Pan should get its own display mode. In it, the bar shows each key's pan, and a press or drag on the bar sets it, just as the other settings work. That way stereo placement can be edited per key, which matters for Field kits that keep pan.

The header for the name label documents and comments five display modes: 0 for durations and 1..4 for pitch, play mode, direction and volume. barValue is described as the setting shown in modes 1..4. Press, drag and the Control/Shift-click messages are all documented as applying in modes 1..4. With pan added as mode 5 (ModePan), those bounds become 1..5 everywhere: the displayMode comment, the barValue comment and the listener-message description. The header comments should say the same thing the code now does.

The behaviour lives elsewhere. parameterBank and defaultSettingValue have to map mode 5 to the pan parameter and the centre default. kNumDisplayModes goes to 6 and must match the mode switch's icon count. The draw code needs a pan-specific bar that grows outward from the middle instead of a block centred at the value. I should still check whether the mouse handling in this label hard-codes an upper bound of 4 for the bar modes. A test should pin down a few things. A press in mode 5 should set barValue from the x position. Shift-click in mode 5 should send 5.1. The pan bar should stay anchored at the centre, including at the extremes 0 and 1.